The folder search benchmark reports how fast a search with the index runs, but not what the index costs. I want each run to also say, on stderr, the process's peak memory, how much memory the loaded index takes, and how large its cache file is on disk. That way changes to the index format or cache can be judged on size as well as on speed.

Right now the tool runs the search against an `IndexStore`, may print the result rows, and says nothing about memory or disk. The index cache is written in the background, so if I measure the file immediately it could be missing or only partly written. I call `index->waitForWrites()` first. For peak memory I read the `VmHWM` line from `/proc/self/status`. This is Linux-only, so I keep `peakKb` at -1 when the file or the line is missing rather than failing. `getrusage` would also work, but `VmHWM` is already in kB and needs no extra header. The in-memory figure comes from `index->memoryBytes()`, which I should check reports what I think it does.

For the file size I need the cache path the store used for the root folder. Rather than copy the naming scheme, I build an `IndexCache` on `index->settings().cacheFolder` and ask `fileOf` for the root's native path. The node and byte bounds I pass (1 and 1) probably do not affect `fileOf`, but I should confirm that. If `stat` fails, for example because the cache is off or nothing was saved, I report 0 MB. I need `<string>`, `<sys/stat.h>` and the `IndexCache` header. The line goes to stderr so that printed rows on stdout stay clean for comparison. A check should confirm that the line appears, and that the cache file size is non-zero after a run that saves.